A row stream can read a column as text, money or integer, but it cannot read a date, and a caller cannot find a column's position by name. Anyone walking a result set with a stream has to fall back to a full query for dates. Streams should read dates exactly as a field's AsDate does, including NULLs and values that fail, and should look columns up by name regardless of case.

RowStream today gives Text, Money and Integer readers over the current row's cells. Integer takes a cell, turns a non-null one into a Value and converts it, and any conversion failure goes through Fail so the message names table, column and row the way a field's error would. A date reader should copy that shape: a NULL cell yields an empty core::Date, because the field's AsDate treats NULL as no date, and otherwise ToValue(c).asDate() with exceptions sent to Fail. I am reusing Value's conversion instead of writing a separate parse on the raw CellView so that the stream and the field cannot drift apart. The header needs the date include. For lookup by name I can walk columns_ and compare with core::IEquals, returning -1 when nothing matches. A partial name must not match.

The existing parity test already checks every stored odd value against a field for each reader. I will add a date comparison to that loop and one more odd row, a HIRED_DATE stored as the real 2147483648.0. That value is just past the 32-bit range, so whatever the field does with it, success or error text, the stream must produce the same. The test should also check that "hired_date" resolves to index 3 and that "HIRED" gives -1.